Settings files saved by Linux editors are UTF-8 with no byte-order mark, and today the profile reader and writer treat them as GBK. A key such as 停止键 under [设置] is not found, and a write appends a second GBK section. The file then mixes two encodings and the user's value is lost. Such files should be read and written as UTF-8, and they should stay UTF-8. GBK files, including all-ASCII ones, should keep working and stay GBK. Odd bytes such as overlong forms, surrogates or a cut-off character must not be taken for UTF-8.

Right now `detectEncoding` starts from GBK: it sets up a scanner with `dbcs` on, start 0, and the section and key exactly as the caller passed them. Only a UTF-8 byte-order mark changes that. It then turns off `dbcs`, skips the mark and converts the names with `base::gbk::toUtf8`. A file without a mark whose names are UTF-8 is scanned as GBK. The GBK spelling of 设置 never matches the UTF-8 bytes, so reads return empty. Writes add a fresh GBK section at the end.

I want a content check to sit next to the mark check. The rule is strict UTF-8 validation, and the text must also contain at least one character longer than one byte. Strict means lead bytes C2–DF, E0–EF and F0–F4 only. E0 needs a second byte from A0, ED a second byte up to 9F, F0 from 90 and F4 up to 8F. Every continuation byte must lie in 80–BF, and a character cut off at the end fails. GBK text with hanzi almost never passes this, because many GBK trail bytes are below 0x80 and many GBK lead bytes can never start a UTF-8 character. That makes whole-file validation a reliable signal without any scoring heuristic. I do not want per-line detection: one file must be written in one encoding, and a per-line rule would make it unclear which encoding a new line should get. The "at least one multi-byte character" condition keeps all-ASCII files GBK, as the original program wrote them. I will split the decision out of `detectEncoding` into `inEncoding(text, utf8, …)` so that a caller can pass the flag explicitly.

That split matters for one edge case. An all-ASCII file receiving a GBK value whose bytes happen to be valid UTF-8, such as C3 A9, would read back as UTF-8 on the next open. The value would then come back as something else. So when the file is ASCII, the writer has to check whether the written bytes would make the file look like UTF-8. If they would, it writes the value converted to UTF-8, so that 茅 lands as its UTF-8 bytes. Otherwise ASCII stays GBK, and new sections go in GBK with the file's own line end.

Mixed files fall out of the whole-file rule, and I accept that. GBK names with a UTF-8 comment are not valid UTF-8, so the file is GBK and the names match. UTF-8 names with a GBK comment also fail validation, so the file reads as GBK. The key is then not found, and a GBK section is appended. Overlong C0 AF, the surrogate ED A0 80 and a trailing E4 BD must all count as GBK.

Other things need updating too. The header comment describing the conventions should state the new rule. The fuzz harness models the reader, so it needs its own UTF-8 test; iconv into UTF-32LE is an independent check. The harness should also collect names from a UTF-8 file in their GBK form, keeping only those that convert there and back unchanged. Without that it would pick keys the caller could never spell.

The test should be a table of cases, each run in a fresh temp directory and each checking four things. It reads the key before writing, writes the value, compares the file's exact bytes, and reads the key again. The cases are GBK files, UTF-8 with and without a mark, and a UTF-8 key added to an existing section. They also cover a new section added in UTF-8, a four-byte emoji comment, and ASCII that stays GBK. The ASCII value that looks like UTF-8, both mixed files, and the overlong, surrogate and truncated inputs complete the set.